Creating a new 770 declaration checks whether the tax code is already in the archive in one step and writes the new header in a later step. Another writer can slip in between the two, so a duplicate can still be stored. The creation also always targets the global archive connection rather than the archive the caller works on, so tests and other open screens cannot rely on it. Creating a declaration should take the caller's archive and refuse a duplicate tax code inside the same write that assigns the key. The user-facing "già inserito" message should stay as it is.

Today `nuovo770` calls `declaration::esisteCodFisc` on `core::archivioProgramma()` before it does anything else. If the tax code exists it shows the "risulta già inserito un 770 in archivio" message and returns 0. Only after that does it open a `core::db::Transaction` on `core::cnArchivio()`, read `prossimaChiave770`, put the key into `valori[0]` and run the insert into `core::columns::Testa`. The comment there already says the key is read inside the transaction so that the key read is the key written. The duplicate check gets no such protection. It sits outside the transaction, so the check and the write are not atomic. The function also reaches for globals, while the surrounding code is moving to an explicit `core::Archivio` that callers and tests pass around.

My plan is to give `nuovo770` a `core::Archivio &archivio` parameter. The header's column and value lists get built as now, minus `Key770` and its placeholder. Then one archive-level routine, `declaration::inserisciDichiarazione`, does the whole write: it checks the tax code, picks the next key and inserts, all in one unit of work. It returns the new key, or 0 when the tax code is already present. I could instead move the `esisteCodFisc` call inside the existing transaction here. That would still leave every other creator of a header to repeat the same sequence. It would also keep this file tied to `cnArchivio` and the raw SQL helpers. Keeping it in one place is tidier, and it lets the archive signal the change to open views such as the register, which now listens for `cambiato`.

The outcome needs careful handling. An exception still goes through `core::errors::mostraErrore` and returns 0. I add that early return so the duplicate message cannot follow an error. A key of 0 from the routine means a duplicate, and the same informational message is shown. This relies on real keys never being 0, which holds if keys start above any existing one. The test expecting 41 after a supply naming key 40 suggests they do. The personal and company fields and the `Creaz`/`dataVariaz` stamps are unchanged. Callers of `nuovo770` must now pass an archive, and the includes change: `database.h`, `db.h`, `columns.h` and `lookups.h` go away, and `errors.h` and `archivioregistro.h` come in.

Tests should pin down four things. A fresh tax code yields the next key above the highest one in use, including keys still named by a sent supply. All header fields are stored as before. A duplicate tax code shows the information message, returns 0 and writes no row. A failure during the write leaves nothing behind. The tests move to the archive object, and the program folder's archive is handed to `nuovo770`.